The HTTP and form-encoding helpers, such as the URL parser, the form pair codec and the HTTP client and request types, now sit in their own `net` namespace. The overlay code and its tests must refer to them that way so that everything builds again and the overlay's behaviour does not change.

The overlay code inside `velmora::overlay` uses `decode_form_pairs_lenient`, `encode_form_pairs`, `parse_absolute_url`, `FormPairs`, `HttpClient`, `HttpRequest` and `HttpResponse` without qualification. Those names now live in `net`, so unqualified lookup from the overlay code probably no longer finds them. I could add using-declarations in the overlay header or in the test file. Writing `net::` at each use keeps the origin of the networking code visible, and it does not leak those names back into the overlay namespace, so I qualify each use. `find_token_param` changes its parameter to `const net::FormPairs&` in both the header and the definition. The importer code needs the same prefix on its client, request, URL and encode calls.

The overlay test that calls `find_token_param(decode_form_pairs_lenient(...))` must call `net::decode_form_pairs_lenient`. Its expectations stay as they are. The first pair named `token` wins (so "x"), the percent-escaped name and the `+` are decoded ("A b"), `tokens` does not match, and a bare `token` gives an empty string. Other callers of these helpers probably still need a check for the same qualification.